The shapefile reader and the shapefile writing code always report errors in Japanese, even when the program runs with English selected as the text language. These messages should follow the chosen language, so that English users can read what is missing or damaged in their files.

Today the reader builds its messages from hard-coded Japanese literals. OpenForReading gets a Japanese word for "shapefile" or "index file" and appends "が見つかりません". The header checks pass fixed Japanese strings to Damaged, and the file-length check joins Decimal values into a sentence. The file helpers also hand Japanese verbs to FileErrorText, and the stream code uses fixed constants such as kStreamWriteErrorText. None of this passes through the Text/TText lookup, so SetTextLanguage has no effect on these messages.

I want every one of these sentences to become a TText entry with its arguments, such as path, lengths and sizes, passed through Text. That way each language orders the words its own way. Gluing translated fragments would not work, because English word order differs from Japanese. One literal, "通常のファイルではありません", still goes in raw to FileErrorText and needs a look. In the test, I corrupt part 2's start index to 5, switch to English, and pin the exact English record-damage text and the missing-index text. Then I restore Japanese so the later tests still see Japanese.